Nearest-point queries give wrong answers near small features. A query point over a face but within 0.001 of one of its edges is snapped to the edge, so the reported distance and topology are too large and wrong: an edge instead of the face. A face whose edges are all shorter than 0.001 is ignored entirely. The answer then falls back to a distant first vertex, even though a corner of that small face is much nearer. Queries should report the genuinely nearest point of the mesh: the face, edge or vertex that is actually closest, however small it is.

Today the tree query treats the 0.001 neighbourhood of an edge as belonging to the edge. For the point (0.5, 0.0005, 1), which sits over the triangle's face at height 1, it reports edge {v, v+1} at distance sqrt(1 + 0.0005²) with foot (0.5, 0, 0). The face point (0.5, 0.0005, 0) at distance 1 is closer. On the boundary side, NearestPointOnFaceBoundary skips every edge shorter than 0.001. For a triangle whose edges are all that small it measures nothing and leaves the 1e16 "no edge" sentinel. The caller then keeps its seed vertex, which in the tiny-mesh test sits at distance sqrt(3)*100 from the query.

The cause is that the 0.001 margin acts as an exclusion rule and not as a tolerance. I want the margin to stop deciding which points count. A face should win whenever its point is nearer. A face too small to be measured along its edges still has corners, and those are points of the face, so they should be measured as vertices. I also want a margin of 0 to mean that every point of every edge counts. A later edge that falls inside the 0.01 slack of an earlier one should replace it only when it is strictly nearer. Keeping the seed fallback and simply skipping tiny faces is tempting, but it gives exactly the far answer this task is about.

Tests need to pin down several things. The near-edge point above the face must come back as type 2 on face f at distance exactly 1. A point below the triangle whose foot is 0.0005 from the corner must still land on edge {v, v+1} at distance 1, not on the corner. In the tiny mesh, the answer must become vertex 2 at sqrt(3)*5, replacing both the far first vertex and the origin sentinel. The lone faceless vertex case must keep answering vertex 1 at 0.5, so the expected vertex becomes a per-case field. On the boundary function, corner hits should give an exact 0 and ids[1] = 0.

Related behaviour probably shifts elsewhere, and I still need to check it. The nearest-point check run against a reference with no faces should report status -1 and a "model2 has no face" message rather than figures of 0. A failed first read in -is2 should no longer be masked by the second read succeeding.